The measurement UI interfaces and selection type now sit in the procedures namespace and the dialogs in app, so the test's scripted fakes still name them under plain halvane and no longer compile. They need to follow the new namespaces so the measurement tests build and run again.

This header defines two test doubles. ScriptedConflictUi implements IConflictUi. ScriptedSpeakerSelection implements ISpeakerSelectionUi: it records each MeasurementSelection it is opened with in presets, applies an optional edit callback, and returns ok. Both still name the interfaces and MeasurementSelection directly under halvane. The production dialogs now derive from procedures::ISpeakerSelectionUi and procedures::IConflictUi inside halvane::app. The tests already use halvane::procedures::MeasurementSelection. So these names probably no longer resolve in the old namespace.

I'll fully qualify each use as halvane::procedures::… rather than add a using-directive. This is a header, and a using-directive here would leak into every test that includes it. The behaviour of the fakes stays the same. The SelectSpeakers signature must still match the interface exactly, or override fails. The callers, such as the measurement job fixture and the room-figure harness, already use the new names. No new test is needed. The existing measurement tests compiling and passing is the check.